The Control enum packs several enumerators onto one line, as does the matching array in the dialog test. This does not match the style the rest of the enum uses, and it makes diffs noisy when a control is added or removed. The code should be laid out consistently, one enumerator per line, with no change in behaviour.

Today the Control enum mixes two layouts. Entries such as kAirPressure and kProgramDacLimits each sit on their own line. The range, second-value, range-switch and DAC entries are grouped several to a line, the first two with trailing comments. That layout looks like the formatter's output at some point, but it is not what it gives for the rest of the enum. I will put each enumerator on its own line and keep the same order, so every underlying value stays the same. That matters because code may depend on the ordinals.

The trailing comments, "Para00".."Para31", the double-reply note and "Ubat PD,PF,PB", have to stay with the last member of each group. Once they are realigned they describe the group, not a single entry. The perType array in the ControlsEnabledByType test only gets its column alignment reflowed, and its contents stay the same. No new test is needed. The existing suite passing unchanged is the proof that nothing moved.